Two loose checks in the PipeWire capture tests hide real problems. The foreign-tone tests accept an amplitude above only 0.25 because one player underrun can cancel much of the tone, and the memory-growth check is coarse. Both should be strict but still pass on a busy machine.

Today `toneAmplitude` computes one frequency bin over the whole recording. If a player underrun drops or repeats a cycle, the phase shifts partway through, and the two halves partly cancel. A 5.3 ms jump leaves 0.47 of a 440 Hz tone. That is why the tests settle for 0.25. Rather than lower thresholds further, I'm declaring `steadyToneAmplitude`. It takes `toneAmplitude` over consecutive 100 ms windows (sampleRate/10 samples) and returns the median via `nth_element`. A jump then spoils only one window. A tail shorter than a window is skipped, and an input shorter than one window yields 0. With this, the 1 s recordings can demand more than 0.4. The 880 Hz leakage check stays on plain `toneAmplitude`.

For memory, `residentKiB` reads /proc/self/status. Heap the allocator has freed but still holds counts as resident, which blurs a per-capture leak. It will call `malloc_trim(0)` first, and the header comment says so. The start/stop test also has to release each capture's samples, using shrink_to_fit through a `forgetCapture` helper. It will run more cycles so that a small per-capture leak stands out.